When a file is copied in with progress, a FIFO or device node sitting at the listed source name makes the plain open block, and the copy hangs indefinitely. Copying should refuse anything that is not a regular file, promptly and with an error code, while still never following a link at the source name.

CopyWithProgress currently opens the source with a plain ::open using O_RDONLY | O_CLOEXEC | O_NOFOLLOW. That flag set keeps a symlink from being followed, but nothing stops a FIFO. Opening one for reading blocks until a writer appears, so the copy stalls. A device node would also be read as if it were a file. The shared helper kv::inputs::OpenRegularFile in kvbundle.h solves exactly this. It opens with O_NONBLOCK, refuses non-regular files with EINVAL after fstat, clears O_NONBLOCK again, and adds O_CLOEXEC itself. I call it with O_RDONLY | O_NOFOLLOW and include the header. That keeps one rule for every reader of outside input, the same one the movie file opens now use, instead of a local fstat check.

The existing errno path through kv::files::CodeOfErrno still works, because the helper returns -1 with errno set: EINVAL for a non-regular file, and ELOOP from O_NOFOLLOW for a link. The destination open is not touched. A test should put a FIFO at the source and check that the call returns promptly with the EINVAL-mapped code. It should also check that a symlink source is still refused and that a normal file still copies.